Opening a path that names a named pipe (for example a FIFO called "pipe.jpg") makes the viewer hang until some other process writes to the pipe, and that may never happen. A pipe, like a folder named like a picture, should get the usual "file not found" answer straight away, with the document emptied, instead of freezing the window.

The frame controller checks a path from disk with its own readableFile helper. That helper opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and accepts only a regular file. Without O_NONBLOCK, open on a FIFO blocks until a writer appears, so the check itself hangs. readWholeFile in this file already solves the same problem: it opens with O_NONBLOCK, checks S_ISREG on the descriptor, and then clears O_NONBLOCK before reading. Rather than patch the controller's copy, I'll move that open-and-check into a helper local to this file, openRegular, which returns -1 for anything that is not a regular file. readWholeFile will use it, and a new public regularFileReadable will open through it and close again. The header gets a declaration for it, and the controller drops readableFile along with its fcntl, stat and unistd includes. So one definition of "openable regular file" serves both places, and the non-blocking open can't be forgotten again. Devices and folders are still refused.

readWholeFile still has to clear O_NONBLOCK after openRegular, and it keeps doing that. The controller test should cover both cases: a directory album.jpg and a FIFO pipe.jpg made with mkfifo. For each one, openPath must report the not-found message, keep the title at "Fennaway", clear doc.path and leave no picture open. With the FIFO, the test only finishing at all is what shows the check does not wait for a writer.